The front panel's blink tick mixes widget updates with the rules that decide which label blinks and how the link-alive and link-lost images behave. Those rules can't be unit-tested without building a panel. Make the blink decision testable on its own, with the visible behaviour unchanged.

Today blinkTick inverts the visibility of panel.label(BlinkTarget) only when BlinkTarget is 8, 9 or 10. When LinkLost equals 1 it hides image 2 and toggles image 3. For any other LinkLost value it shows image 2 and hides image 3. The decision is tangled with the Qt calls, so checking it needs real widgets. I plan to move the decision into a small pure function in the protocol layer, korvale::blinkStep. It returns a struct giving which label to invert (0 for none), whether the alive image shows, and whether the lost image blinks. blinkTick then only applies that result, and setVisible(step.showAlive) replaces the separate hide and show branches.

The inversion must stay a toggle because it depends on the current widget state, so that part stays in the panel code. The new header and source need adding to the build. Tests should pin three things. BlinkTarget values 8, 9 and 10 give the matching label, and values just outside, 7 and 11, give 0. LinkLost equal to 1 gives showAlive false and blinkLost true. Other LinkLost values such as 0 or 2 give the opposite.